The test helper that drives the UI by method calls can only send a call and block until its answer arrives. Some tests, probably ones for the new simulated hubs whose state is now stored, need several calls in flight at once, to check how overlapping requests behave. The helper should also let a test send a call without waiting and read its answer afterwards.

Today `call()` does everything in one step. It encodes the arguments, writing "__NULL__" for null strings and joining them with "__:__". It invokes the method through `m_ui->invoke`, waits with `QTest::qWaitFor` up to `timeoutMs`, and turns the `host::MethodResult` into text: a failure becomes "<failed: …>", a null value becomes a null QString, anything else becomes `toText()`. A test has no way to start a second call while the first is still pending, so it cannot exercise overlapping calls.

I'll split `call()` into two parts. `send()` encodes the arguments and returns the `host::Future` without waiting. A static `answerOf()` converts a finished reply into the same text. `call()` then just chains `send`, the wait, and `answerOf`, so its timeout message "<no answer>" and its encoding stay exactly as they are, and existing tests are unaffected. `answerOf` must only be used on finished futures, and the comment says so. A test should send two calls back to back, wait until both are finished, and check each answer separately.